The per-camera record that the simulator's camera catalogue hands out is named as if it were a fixed specification of a camera. In fact it bundles how each simulated camera is set up: its number and name, status, dome protocol, container kind, picture size code, audio and privacy masks. The name misleads readers of the catalogue, the video stream and the picture synthesiser code. I want the type, and the local variables that hold it, renamed so the name says plainly that this is a camera's setup. Behaviour must not change at all.

Today `featuredCamera(number)` builds a `CameraSpec` for each camera. It fills in the number and a name taken from `kNames`. Cameras 1 to 8 get hand-picked settings: dome protocols for the first three, recording status and audio on camera 2, privacy masks and size code 4 on camera 4, a flip tail with size code 23 on camera 7, and lost status on camera 8. Every other camera picks its container from `kPlainKinds` by `number % kPlainKinds.size()`. `CameraCatalogue`'s constructor loops while `number <= count && number <= 32`. It swaps `kDefaultSizeCode` for the size code passed in and stores each record in `cameras_`.

Nothing here is broken. The trouble is the word. "Spec" suggests something fixed and descriptive. This record is the simulator's own configuration of each camera, and callers act on it: the video stream reads `lost()` and `sizeCode` from it to decide whether to build a source and what to put in the picture head. `CameraSetup` says what it is. Inside `featuredCamera` the local `spec` becomes `setup` so the function reads consistently.

I could add `CameraSetup` as an alias and leave `CameraSpec` in place, or the reverse. That would leave two names for one struct and the confusion would stay. The struct has few users, so a straight rename is cheap and leaves one name to learn.

The rename has to reach every use. In the header that means the struct itself, the return type of `CameraCatalogue::camera(int)` and the `cameras_` vector. It also reaches the `const CameraSpec&` bindings in `CurrentVideoStream::followChannelMask` and `sendPicture`, where I'll rename the local `spec` to `setup` as well. In `PictureSynthesiser::panorama` and `drawOverlay` the local is already called `camera`, so only the type changes there. Tests or other tools may still name `CameraSpec`, so I need to search the whole project before building. A leftover will fail to compile rather than misbehave, which makes this easy to check.

There are no behavioural edge cases, because no value, branch or bound changes. The 32-camera cap, the size-code replacement and the per-camera settings all stay exactly as they are. What a test should pin down is that the catalogue still produces the same records. Camera 4 keeps size code 4 and camera 7 keeps 23, while other cameras take the size code given to the constructor. Camera 8 reports lost, and `channelMask()` is unchanged for a given count. Existing tests that cover these should pass once their type names are updated, and a clean build is the main proof that nothing was missed.